The results window ignores the names researchers give to their comparison lists. Everywhere a list appears, it is shown as "Variable de comparaison N": in the frequency table header, in the copied cross-table header and in the exported chart title. If list 1 is named "Thème", the results should say "Thème" in all three places. A list that was never renamed should keep its default name. Without this, readers cannot tell which dimension a table or chart describes without a lookup.

Today frmResultats::listName simply returns a local defaultListName(list), which formats "Variable de comparaison %1". Every label built from it, such as the table header "(lignes de codage)", the "A \ B" cross-table header and the "A × B" chart title, is therefore generic, and the codebook's stored names are never consulted. My fix is to read the names from the store and not compute them. In loadChoices I'll fetch codebook::listNames(*m_db) into a new std::array<QString, 5> member, m_names, and have listName index it with list - 1. I'm dropping the local helper because the codebook store already owns defaultListName, so there is one source of truth for the fallback. I'm loading in loadChoices, not on each listName call, because it runs when the combos are filled, and that avoids a store round-trip for every label. The Form_Load comment should mention that lists are shown by their names.

The edge case is a store failure. If listNames throws StoreError, I fill each of the kLists slots with codebook::defaultListName(k) and report e.message() through status, so the window still works with generic names instead of failing to load. I'm assuming kLists is at most the array size of 5, and that is worth confirming. listName has no bounds check of its own, but at() will throw if a bad index ever gets through.

For the test, in the results-window initTestCase I'll rename list 1 to "Thème" through codebook::setListName on a fresh Connection, and leave list 2 untouched. The frequency header, the clipboard cross-table header and the SVG title then need updating to expect "Thème" beside the unchanged "Variable de comparaison 2". That pins down both the renamed path and the default path.